Every short MIDI message sent to the synthesizer is applied to FluidSynth straight away on the thread that sends it, while the audio thread renders on its own. The two threads meet on FluidSynth's lock for every note, and the output has to count messages just to know which ones were taken before a render. Messages should reach the synthesizer on the audio thread just before it renders, and the sender must never wait. Bad data bytes should still be refused at once. If messages are dropped, that should be reported, and no note may be left hanging.

Today `Synthesizer::play` runs on the sender's thread. It checks the message, prepares the channel with its General MIDI preset, and calls `apply`, which returns FluidSynth's status. A failing status becomes `Verdict::Refused`. The service brackets that call with `audio_.messageBegins()` and `audio_.message(changesSound)`, and the driver bumps an atomic counter twice per message so that `render` can work out how many were taken in. FluidSynth is set to `synth.threadsafe-api` so that the sender's calls and the audio thread's rendering do not tear each other apart. Every note therefore takes a lock the audio thread also needs, and that is probably what makes timing uneven.

I want to split the work by thread. `accept` keeps everything that must answer the sender right away: the range check on the data bytes, and the channel preparation, which may load a preset. It returns `Played` once the message is acceptable. The new `play` becomes the `RenderSource` override. It drops running status and system messages and hands the rest to `apply`, and the audio thread calls it from the driver's queue before each render. Because `apply`'s result can no longer reach the sender, it becomes void. FluidSynth's refusals, such as a note on a channel without a preset or a note off for a silent note, are not an error for a MIDI port anyway. A zero-velocity note on turns into a note off inline, and pitch bend still combines the two seven-bit bytes. The lock setting stays, because the window's thread may still load a SoundFont or call `silenceAll`, so I only reword its comment.

I could keep applying messages on the sender's thread and only tighten the counting. But that keeps the lock contention, which is the whole problem. A lock-free queue drained by the renderer keeps the sender from ever waiting, and it gives every message a clear moment at which it plays.

The edge cases need care. When there is no audio output, nothing drains the queue, so the service must call `play` itself. Otherwise a note off would never end its note, and a program change would be lost until the output returns. When the queue is full, the message is dropped and the sender gets `kMessageRejected`. The driver then sends All Sound Off to all 16 channels on its next drain, because a lost note off would otherwise leave a note sounding. On `stop`, the driver must hand over whatever is still queued before it is freed. The `Silence` source needs an empty `play` to satisfy the interface.

Tests should pin down several things. `accept` refuses out-of-range data bytes and accepts running status and system bytes. `play` ignores those bytes and treats a zero-velocity note on as a note off. A note on a channel without a preset now returns OK to the sender. With no output, a message still takes effect. A full queue reports rejection and later silences every channel. Messages still queued at `stop` reach the source.